The strip's own web ad only shows text today: if the ad page is an image banner, the picture is never drawn, so an image-only ad leaves a blank strip. Ad makers want to supply a plain banner picture from their own host and have it fill the strip, the way other ad networks' banners do. Pictures on the ad page that come from the maker's host should be fetched once, drawn, and fill nearly all of the strip. The ad's existing loading and reloading should not change.

Pages in the app are shown as rich text only. The help viewer's PageView subclass of QTextBrowser returns nothing from loadResource, so no image a page names is ever fetched, and the own web ad probably behaves the same way. The page view is moving into a shared ui::WebView. It loads a page, then fetches that page's images from the page's own host, and it reports progress to a delegate. Through adView() the strip exposes that view, including a count of images still loading. I would rather pin this behaviour for the ad strip with a test than give the ad a separate image path, because the ad and the help screen should draw pages the same way. The help screen's side gets its own test in the app web view tests.

Both test suites need the loopback HTTP server now, so it moves from tests/ads to tests/ui. Every include of it has to follow, including the one in its own test.

The test builds a 320 by 50 PNG in one flat colour, (250, 180, 0), and serves it as /banner.png. The ad page has a black background and zero margin and contains only that image. A feed of "2:60,0:60,1:60" makes the own ad come up. The test first waits for the ad to be shown and for exactly one request for the banner, so a fetch that runs twice would show. It then waits for the view's images-loading count to reach zero and lets events settle. Only then does it grab the strip. Waiting on the count matters because the request can arrive before decoding and repainting finish, and a grab at that moment would be flaky. The check counts pixels that exactly match the banner colour and wants more than 300 by 45 of them. That is loose enough to allow whatever margin the view still keeps around the page, and tight enough to show the picture fills the strip and is not just a thumbnail or a placeholder.